When a tag is read for chosen frames, the copied tag handed to id3lib can hold a frame the library fails to parse, for example a text frame with an unknown encoding byte or a one-byte UTF-16 text. The library then stops reading and silently drops every frame after it. Reading a tag for chosen frames should never return fewer frames than reading the whole tag, so each frame id3lib can parse should survive regardless of its neighbours.

Right now ID3_Tag::ParseFile builds a reduced tag with SafeTagCopy::Make and passes it straight to the library through SplicedReader. The library ends its reading at the first frame it cannot parse, so one broken frame near the front hides every kept frame behind it. To avoid that, I filter Make's copy before linking. I walk its frames, using the big-endian size at offset 4 of each header and stopping when a frame would run past the end. Each frame is tested alone: I wrap it in a fresh v2.3 header together with a small TIT2 witness frame, parse that with an ID3_Tag over an ID3_MemoryReader, and keep the frame only if Parse succeeds and NumFrames is 2. The witness matters because a frame that spoils parsing would take the frame after it down too, so a count of 1 is not enough to trust.

This relies on Make producing v2.3-style frame headers, since the rebuilt tag gets a version-3 header, and that is probably worth confirming. When nothing passes, the result is empty, matching Make's own empty case. A test should put a bad-encoding text frame ahead of a good frame and check that the good frame is still read.